Today the receive chain decides which side of a fixed-LO I/Q receiver's oscillator to use all by itself, and it keeps its own private record of the last tuned frequency. That choice can drift from what the rest of the receiver believes, such as the upper-side box and the BFO sign. The side decision should be kept once, in the shared receiver state, so every part agrees on it.

At present, decideLoSide in ReceiveChain returns early in four cases: when there is no TuningPort, when VFOControl is set, when the tuned frequency equals lastTunedFrequency_, or when there is no oscillator base. Otherwise it calls iqUpperSide against the oscillator base, sets IQSelectUpper and SetHiSideLo, and stores the tuned frequency in a private member. It only compares the tuned frequency, so a change of LO or mode with the same tuning never triggers a new decision. It is also hidden from the front panel's CheckUpperSide and from the switches. I am moving the decision into a shared followLoSide that works on ReceiverState's new LoSideDecision, which holds the tuned frequency, LoHz, Mode and Upper. I considered keeping the private cache and adding more fields to it, but that would still leave the other readers with a different answer.

LastTunedFrequency() now reads state_.LoSide.Tuned, and the member lastTunedFrequency_ goes away. Tuned 0 still means nothing has been decided, the same meaning lastTunedFrequency_ had. Callers of LastTunedFrequency() probably need a look. Tests should check that a change of LO or mode alone re-decides the side, and that on the base frequency a step down picks the lower side.